The strip chart is meant to be a general-purpose chart widget, but today it sits inside the application's UI layer and its namespace. It also reports export failures through the serial-port message sink, so anything that draws a chart drags in unrelated application code. I want the chart and the linear gauge to live in a widget layer of their own, usable without the rest of the UI. Everything that uses the chart, including the visual display, the tests and the chart benchmarks, must keep building and measure and behave exactly as before.

This benchmark includes "ui/stripchart.h" and names the chart as tq::ui::StripChart everywhere. That covers fillDay, the shared dayChart fixture, BM_DayOfPointsMemory, BM_AddPoint, and BM_Repaint800x600. The shared fixture and the last one also use the nested StripChart::Axis enum: the fixture when it sets the right-hand axis for traces 1 and up, and the last one in the FixedValueAxes case that calls setValueRange. Once the chart header moves out of ui and its namespace becomes tq::widgets, none of these spellings resolve, so the benchmark stops compiling even though nothing about what it measures changes.

The move itself is driven by the chart's dependencies. Its header forward-declares tq::port::MessageSink, and exportTo builds a port::Message to report a failed write. That ties a plain drawing widget to the port layer. In the widget layer it gets its own small messages interface, and the header loses the port forward declaration. For this file, all that matters is that the class name, its constructor and its public calls stay the same: setTraceAxis, setCaption, setTraceName, showFullView and setValueRange. Only the namespace and the include path change.

I could keep the old spelling alive with a forwarding header in ui that pulls the class back into tq::ui. That would defeat the point, because the chart would still look like part of the application UI. I could also add a using-declaration at the top of the benchmark, the way visualdisplay.cpp brings widgets::StripChart into tq::ui. Here the benchmark has no namespace of its own to import into, and the qualified name appears only a handful of times. Writing tq::widgets::StripChart in full keeps each use self-explanatory and matches how the old code read. The include becomes "widgets/stripchart.h", in line with the chart test and the visual display test.

The behaviour of the benchmark must not drift. The sample generator, the kTicksPerDay by kTraces fill, the captions and trace names, the zoom cases and their labels, and the 24–26 and 0.5–1.5 value ranges all stay as they are. The memory figure comes from heapInUse before and after building a chart. It should not pick up anything new, because the message service is probably still created lazily, only on the first export. I still want to check that, since an eager allocation would quietly inflate the points-memory counter. The benchmark's build target will probably need to link against the new widgets library instead of, or as well as, the UI one. That still needs a look.

The check is that the benchmark builds against the moved header and reports the same counters and labels: points for the memory run, and the per-zoom labels such as "full view, value axes zoomed" for the repaints. Repaint timings should land in the same range as before. The move also restructures the drawing code, so a large shift would point at that.